Publishing a finished page only works on file systems that support hard links. On file systems that lack them, a save cannot give the page its final name. Publishing should fall back to other ways of naming the file that still never overwrite an existing page. It should also be possible to test those fallbacks without special file systems.

Today PendingFile writes the page into a hidden temporary file in the save folder. It then publishes it by hard-linking it under the first free numbered name. Linking never replaces an existing file, so two saves in the same second cannot clobber each other. On a file system that refuses hard links, though, publishing has no other way to succeed. I want an ordered chain instead. First try rename with RENAME_NOREPLACE, which moves the file in one step and refuses an existing target. If that is unsupported, try a hard link. As a last resort, make a copy into a target created exclusively. No step may ever replace a file that already exists.

To test the fallbacks, I'll hold the two system calls in a small Moves struct of C-style function pointers, each returning 0 or -1 with errno set. Its system() default supplies the real calls, and tests pass failing ones. A template or virtual interface would be heavier for two calls. The publish code needs a closer look: errors like "unsupported" should move on to the next step, while "target exists" should move on to the next number. Tests should pin down the copy path, and that an existing numbered page is never replaced.